The camera-folder test for refinement at the recorder's rate does not really prove that the recorder's rate reaches the alignment. The band-limited test sound lands the recorder at nearly the same offset at 8 kHz, so the tolerance check passes either way. The test should fail if the rate is ignored.

The test in CameraFolder aligns a folder and checks that the "recorder" offset is near 7.5 within 0.0002 and the "phone" offset is near 11.25 within 0.001. The test sound is band-limited, so refining at 8 kHz already places the recorder within about 0.2 µs. That is well inside the 1.6 µs it is set against here. So the check on the recorder's offset passes whether or not the recorder's own rate is used for refinement. A regression that drops the rate would go unnoticed.

Tightening the tolerance would not help, since both results are that close to the true offset. What tells them apart is the exact value, not its accuracy. I plan to also run analyseMedia on dir.path("in") and read the per-name refined offsets with refinedByName. Then I assert that the recorder's aligned offset differs from the one found at extraction. I probably need to confirm that the extraction path refines at 8 kHz and that refinedByName exists with that shape.